The GIF writer tests carry their own plumbing that other codec tests probably duplicate. They read the written file back with a hand-rolled ifstream, and they drive the reader through a RecordedLoad and LoadContext pair that needs a manual free_context call, which an early ASSERT return skips, leaking the context. The write-failure test opens /dev/full by hand. The reader tests keep a private RAII wrapper for the same reader setup. These tests should use shared test-support helpers so the context is always released and the file and full-disk setup lives in one place, while each test still checks what it checks today.

Today the writer fixture's file() opens path_ with std::ifstream and builds a byte vector through istreambuf_iterator. RoundTripsThroughTheReader declares a RecordedLoad and a LoadContext, passes both to testing_support::run_reader inside ASSERT_EQ, and calls free_context near the end of each loop pass. If the ASSERT fails, the function returns before the free and the context leaks. The reader test file solves the same problem with a local ReaderRun struct whose destructor frees the context. That is the shape I want, so I am lifting it into testing_support as a shared ReaderRun with a run(reader, bytes, params) method that fills in status and load. Then both files use it, and the local struct goes away.

In the round-trip test I keep a const reference r to run.load, so the pixel and palette checks read exactly as before. In the reader file the run helper still sets cancel_after_rows and info_only on r->load before calling r->run, so ReaderRun::run must use the load it already holds and not reset it. The file reading becomes testing_support::file_bytes(path_), which lets me drop the fstream and iterator includes. The /dev/full logic moves into testing_support::save_to_full_disk(b, p). I need to decide how that helper acts when /dev/full cannot be opened. The old test skipped, and a GTEST_SKIP inside a helper only ends the helper, not the test. It probably wants a clear fallback, so I need to look at that before relying on it. Whatever it does, the test only compares the result to 6.

Tests should still pin down the same things. Round-trips across types and interlacing must give matching pixels and a palette entry of 14 for indexed images. Colour images must be refused with 7, and a full-disk write must report 6. Context cleanup must happen on every exit path.